When a document holds a single token that spans many read blocks, such as a very long attribute value, comment or run of text, parsing slows down far more than the token's length would suggest. Each new block makes expat scan the still-open token again from its start, so the time spent grows roughly with the square of the token's length. Such documents should parse in time proportional to their size. Long tokens must still arrive whole and unaltered, and the rest of the document must parse exactly as before.

Today parseDocument reads fixed blocks of kBlockSize bytes and hands each one to expat. When a token is still open at the end of a block, expat keeps it buffered and scans it again from the beginning once the next block arrives. A token forty blocks long is therefore rescanned about forty times. My plan is to notice when a block completes nothing and double the next block, then drop back to kBlockSize as soon as something is reported. Always using large blocks would waste memory on ordinary documents. Growing only while a token is open costs little, because expat already holds that whole token.

"Something reported" has to cover more than element and text events. The handlers will bump a counter, _nEvents. A default handler will count comments, declarations, processing instructions and white space outside the root. I will install it with XML_SetDefaultHandlerExpand, not XML_SetDefaultHandler, so that entity expansion stays as it is. The growth has a ceiling, because expat takes a block's length as an int. A failed allocation of the larger buffer must release the parser and raise the same memory exception that initializeParser raises. The buffer's current size needs tracking alongside _pBuffer. The fuzz seeds should also gain a document with multi-block tokens.

The test should read through a stream that never returns more than kBlockSize - 7 bytes per read. A grown block then has to be filled over several reads, and block boundaries never line up with reads. The document holds an attribute, a comment and text, each a little over forty blocks long. After them come 5000 small elements, so that parsing has to return to normal block sizes and keep going. The checks are that the attribute and the text arrive intact and that the comment produces no event. The total event count must be exact, and the last inner element and the closing root must appear where expected.